The measurement can now estimate the standard uncertainty (k = 1) of e' and e'' at each frequency, but a data file has no place to put it. Saved .prn files hold only frequency, e', e'' and, optionally, sensitivity, so the uncertainty is lost when the result is written and cannot be loaded back. Data files, and the command-line result table, should be able to carry u(e') and u(e'') after the sensitivity and read them back. Files without these columns must still load as they do now, and the new columns must never be mistaken for permeability u', u''.

Today the text code writes a data file as the header plus one DataFileLine per point: frequency, e', e'' and, when given, sensitivity. ParseDataFile checks the header line to choose the field count. A permeability header means 5 fields (frequency, e', e'', u', u''). Otherwise, "sen" in the header means 4 fields, and without it there are 3. The per-line buffer is five doubles. Nothing in this path knows about uncertainty, so a result that carries it cannot be saved or loaded.

I'll add a writer that takes the sensitivity and both uncertainty vectors, starts from the new header with u(e') and u(e''), and builds each line from the existing four-column DataFileLine. I drop that line's newline and then append the two uncertainty columns, each a tab and %11.6f. This reuses the existing formatting instead of duplicating it. Any vector shorter than frequencies/values yields 9999 (kInvalidValue) for the missing points, so a result whose uncertainty vectors are incomplete still writes a complete table. I'll expose the column formatting as UncertaintyColumns. The CLI's Monte Carlo output can then append mc(e') and mc(e'') in the same layout.

On reading, the danger is the permeability case. Its header names u' and u'', so a careless check for "u(" or "u'" could confuse the two. I'll set hasUncertainty only when there is a sensitivity column, which already excludes permeability files, and when both the literal "u(e')" and "u(e'')" appear. The field count then becomes 6, so the value buffer grows to six, and the two extra values go into uncertaintyE1/E2. Those vectors stay empty for every other file, so existing readers see no change. A line shorter than its header promises must fail as a bad line. The existing scan loop should already do that once the field count is 6.

The test should pin down the exact written text for two points, including 9999 in the short-vector and invalid cases and %11.6f rounding (0.0123456 becomes 0.012346). It should check that parsing the output sets hasSensitivity and hasUncertainty but not hasPermeability, and that the uncertainty and sensitivity values round-trip. It should also check that a four-column line under the six-column header gives BadLine. Beyond this file, the result struct, the CLI options (--uncertainty, --monte-carlo, u(T), sweeps) and the probe's deviation plumbing need matching changes. How the GUI save path chooses the writer probably still needs a look.